The `text` and `lines` commands each keep their own hand-written copy of the options that select a chart pane: type, params, prec, first, count and store. The two copies can drift apart. Both commands should accept one shared, consistent set of pane options, plus their own extras.

TextCommand::run starts from ChartData::optionSpecs(), then appends its own specs. These are type, index, params, prec, first, count, store and the flag segments. LinesCommand::run does almost the same thing: it appends type, params, first, count, prec and store, plus its no-range flag. All of these pane-selecting options are values, not flags. Repeating them by hand in each command is how inconsistencies creep in, so I want one helper in PaneCatalog, paneOptionSpecs(), that returns the chart-data specs together with the pane options.

Each command then adds only what is its own. For text, that is index and the segments flag. For lines, it is no-range. I still need to check that paneOptionSpecs() includes exactly ChartData::optionSpecs() plus the six pane options, and that PaneCatalog is included where it is needed. Any other command that builds the same list probably should switch too. A test should parse a full set of these options through both commands and confirm that each one is still accepted, with the same value-or-flag behaviour as now.